Every designer UI test repeats the same setup. Each one turns off error-report delivery, points the builder folder at the build output directory, and in most cases creates, shows and tears down a BuilderWindow, besides carrying its own copy of a storedItem helper. These copies drift apart and make new tests tedious to write. The boilerplate should live in one place.

In this test file, initTestCase calls setReportDelivery(false) and Folders::setBuilderFolderOverride(KIVO_OUT_DIR) directly, which is why it includes platform/Folders.h and reporting/ErrorReport.h. The sibling designer tests do the same thing. Most of them also build a TProject, a TDesignerState and a 1280x800 BuilderWindow in init, wait for it to be exposed, and reset everything in cleanup. Several have their own storedItem with a slightly different signature.

I'm moving all of this into a shared test-support header in a kivo::test namespace. It gets a prepareDesignerTests() for the one-time setup, a ShownBuilder base class holding the window members plus showBuilder() and closeBuilder(), and one storedItem and catalogueBounds. This file only needs the one-time setup, since its own init keeps its existing logic. So here I swap the two includes for the support header, add the using directive, and reduce initTestCase to a single call. The existing tests should pass unchanged, which shows the report suppression and folder override still take effect.